The main window class still carries all of the file habits of the "Enreg/charger" page. These are the current file and its caption mark, the question asked before a close would lose changes, the keyboard commands, the recent-files list, dropped files, and the file settings. Every other feature added beside the design already lives in its own editor panel, so this class stays large and does not match the rest. The file habits should become one more panel among the others, reading and writing its own settings, with no change in what the user sees or does.

Today TForm1 holds the recent-files frame, its label and list, CurrentFile, CurrentFileIsNative and a RecentFiles member directly. It also declares SetUpFileHabits, BuildRecentPanel, ConnectCommandKeys, RememberFile, RememberRecentFile, MayClose, MayOpenInstead, MaySetAside, MayImportOver, DropFiles, the drag and drop overrides, and Read/WriteFileSettings. The settings code calls those last two by hand, beside a loop over Panels() that every other feature already uses. PicturePanel, RoundTripPanel and FramePanel are separate EditorPanel subclasses. The file habits are the exception: they are spread over the form, and BuildRecentPanel sits beside the options-page builder.

I plan to move all of this into a FilePanel derived from EditorPanel. The form will then hold only a filePanel pointer, declared first in the panel list next to the others. ConnectFileCommands will create it where it now calls SetUpFileHabits. That point comes after the sprite has its start size, so MarkSaved still records the proper unchanged state. The panel's constructor builds the recent-files frame itself on TabSheet2 at the same place and size. It turns on drops on the form and installs itself as an event filter on it. I prefer the filter to keeping the dragEnterEvent and dropEvent overrides on TForm1 that forward to the panel, because then the form keeps no file-habit code at all. The shortcuts are bound through the form's slots (SaveSprite, BitBtn5Click and the rest). The designed caption is read from form.windowTitle().

SaveSprite, SaveSpriteTo and OpenSpriteFile stay on the form because they are the designed commands. They now reach through filePanel for CurrentFile, CurrentFileIsNative, RememberFile, RememberRecentFile and MayOpenInstead. closeEvent must call the panel's MayClose. WriteSettings and ReadSettings lose their explicit file calls, since the panel loop covers them once FilePanel implements WriteSettings and ReadSettings and is part of Panels(). I still need to check where Panels() reads settings at startup relative to the old ReadFileSettings call, so the recent list is filled at the same moment. The queued activation of a recent entry has to stay queued, because opening a file rebuilds the list while its item is still in use. The relative order of the event filter and Ctrl+Z handling while text is being typed also needs a look.

Tests should cover these points. Ctrl+S with no native file opens the save dialog, and with one it saves quietly. The recent list survives a settings round trip. Closing with unsaved changes still asks first. Dropping a file on the window loads it. Double-clicking a recent entry opens that file. The caption's changed mark follows edits and saves.